Files whose names contain an encoded slash, such as a name with "%2F" in it, cannot be served by the local file server. A request for the doubly encoded form resolves to the wrong path instead of the file. Names should round-trip exactly, decoded once.

Right now the server is created with soup_server_new passing only "server-header", so libsoup normalizes and percent-decodes the request path before FileServer::handle sees it. The PathScope then decodes the path a second time. A file literally named with "%2F" is requested as "%252F". libsoup turns that into "%2F", and the scope turns that into "/", so part of a name becomes a directory separator. The fix is to decode exactly once. I could stop the scope from decoding, but the scope probably needs to own decoding so it can validate components. So I'll tell libsoup to leave the path alone by setting "raw-paths" to TRUE, and add a comment saying why.

I still need to check that nothing in handle relies on a pre-decoded path. That includes logging and origin checks. A test should request a "%252F" name and get back the file. It should also confirm that "%2F" is never treated as a separator.